Some tests that need a message to reach the server in separate pieces rely on fixed sleeps of 50ms or 1ms between sends. They assume the server has read the first piece by the time the sleep ends. On a loaded machine that can fail, and the pieces get merged into one receive. The tests then pass without checking what they claim to check, or fail at random. Each test should wait until the peer has actually read the earlier bytes before sending the rest.

In the plaintext test, the peer sends "y" alone and then sleeps 50ms, hoping the server takes that first byte as its own receive and decides the transport from it. ExchangeInPieces is similar: it writes TLS records in small pieces and sleeps 1ms after each one, so the server sees separate receives. A timed sleep is only a guess about scheduling. The relay's split mode and the client connection tests have the same weakness. The cure I want is to watch the socket itself and wait until the bytes sent so far have been drained by the other side. I'll use a shared helper, WaitReadByPeer, that takes the fd, so every site uses the same rule.

In the plaintext test I'll assert on its result, because if the first byte is never read the rest of the test means nothing. In the ExchangeInPieces loop I'll call it without checking the result, as the sleep it replaces never checked anything either. Probably the helper has its own time limit, so a stalled server cannot hang the test. A good test here shows the split really lands as separate receives even when the machine is slowed down.